Indexing a one-dimensional Variant array with operator[] is slower than it needs to be. Each element access builds a temporary index list and runs the general multi-dimensional path. Packets and argument lists hit this constantly, so single-index access should be cheap. Its bounds and error behaviour must stay the same.

Right now both overloads of Variant::operator[](int) forward to At({index}). That allocates a std::vector<int> on every call just to hold one integer. It then goes through flatIndex, which is written for any number of dimensions. For the common one-dimensional case, that allocation and the general loop are pure overhead. I want a dedicated one-index helper instead. It checks that the array has exactly one dimension and that the index lies between bounds[0].first and bounds[0].second inclusive, then subtracts the lower bound. Reusing At with a small-vector or an initializer_list overload is another option, but a direct helper is simpler and avoids touching the multi-index code.

The non-const overload still has to throw "Variant is not an array" when the value isn't an array, and it has to call ensureUnique before handing out a reference, just as At presumably does; the const one skips the copy-on-write step. A mismatched dimension count throws the same out-of-bounds EVariantError. Tests should cover the following. Arrays with a nonzero lower bound index correctly. Both limits are inclusive. Indices just outside either limit throw. Indexing a two-dimensional array with operator[] throws. Writing through operator[] on a shared copy leaves the original unchanged.